When a user's settings file is deleted, or no longer names any book, the library's start does not treat it like a damaged settings file. The books should still be taken back from their description files, the way they are after damage. A kill at any point during that start should lose no book and no copy.

The import-kill test builds a list of cases. Each one damages a home in some way, says which files the first start should keep, and says which files must survive every kill. Today it covers damaged settings, but not settings that are deleted or that name no book. The preferences store is getting the same treatment for those: value files beside a main file that names none of them are offered back as after damage. So the library recovery is probably meant to cover them too, and this test should pin that down for the leftover copies. I'll loop over book_test::mainFileLosses(), the shared list of these losses, rather than write each loss by hand, so the preferences tests and this one stay in step.

Each loss is applied to home.preferences. In this case every record that could name a file is a description, and it is read. The books come back and their copies are named, so a.txt and b.txt are kept. Anything no record names, such as the temporary-name leftover, can go at once. The surviving set is therefore {"a.txt", "b.txt"} both after the first start and at every kill.